Programs the application starts get a copy of the environment frozen at startup, so anything set later never reaches them. They should instead get the environment as it is when they start, still with the user's own bus addresses and without anything a launcher meant for this process alone.

Right now `keepFromQt` and the AT_SPI_BUS_ADDRESS fallback in `keepQtOffSilentBuses` call `::setenv` directly. The user's real addresses survive for child programs only because `user_environment::keep()` snapshots the environment beforehand, which is why the header says to call this after `keep()`. That snapshot freezes everything else too, so a variable set after it is lost to every program we start. I could retake the snapshot after each legitimate change, but that means chasing every caller.

Instead, both calls here go through `user_environment::setForThisProcess`. It records the user's earlier value, or its absence, next to the value it sets. The children's environment is then rebuilt from the live environment each time. An entry is reverted only while it still holds the value we set, so a later different value wins, and a variable the user never had is dropped. Launch-only variables are always left out. The header comment loses the ordering requirement. The test should pin down three things: both bus addresses come back to the child, the launch tokens are absent, and a variable set after the bus check still arrives.